Table headers that carry a bold caption (set through the header's font role) still show a cut-off glyph when the column is too narrow, even though the sticky-header table already asks for right-side elision. A caption wider than its column should end in "…", measured in the font it is actually drawn in and within the space the styled header really leaves for text. A caption that fits must still be drawn whole. This matters because clipped characters, especially CJK text in financial tables, look broken and can be misread.

Right now the StickyHeaderTable constructor takes the stock horizontal header of its QTableView and calls setTextElideMode(Qt::ElideRight) on it. It makes the header sections fixed in size, turns off the stretch of the last section, aligns captions left and vertically centred, and turns off section highlighting. On paper that covers elision. In practice a bold caption in a narrow column still ends in a partial glyph. The likely reason is that the default painting measures the elided text with metrics from the header widget's own font, but draws it with the font the model returns for Qt::FontRole. A bold 12px caption is wider than what was measured, so the "fitting" string overflows and gets clipped. The space left once the style (probably a style sheet from page_kit::shadeTableHeader) adds its padding may also not match the width the elision assumed.

My fix is to own the painting of header sections. I will subclass QHeaderView as a small horizontal header local to this file and override paintSection. It builds a QStyleOptionHeader itself. It resolves alignment, font and foreground from the model's headerData, falling back to defaultAlignment() and the widget font. It sets opt.fontMetrics from the caption's real font and asks the style for SE_HeaderLabel to learn the room that is actually left for text. It elides the display text to that width, clamped at zero, then draws CE_Header with the painter set to the caption font, saving and restoring the painter around the draw. Setting a different elide mode or font on the stock header would not help, because the mismatch sits in how the stock header pairs metrics with the painter font. A delegate cannot reach header sections at all.

Because I compute the text myself, I also have to fill in what the stock header would have supplied. That means the section index, State_Horizontal, and the position flag: OnlyOneSection, Beginning, End or Middle from the visual index. This keeps style-sheet rules that depend on section position working. An invalid rect or a missing model returns early without painting. I do not set sort indicators or selection state, since highlighting is already off. Sorting indicators would probably need a look if sorting is ever enabled here.

In the constructor, the new header goes in through setHorizontalHeader before any of the header setup calls, so those calls still apply to it. The setTextElideMode call and its comment go away because elision now happens in paintSection.

The test should use a real themed widget tree and the real header shading. It should set a bold pixel-sized CJK caption on one column and a short caption on another, with a fixed 70px first column. It then renders the header into a QPicture and checks the recorded UTF-16 text: the full long caption must not appear, "…" must appear, and the short caption must appear whole. After widening the column to 160, the full caption should be drawn unchanged.